The user's own files, the dictionaries and Setting.ini, are read as Shift-JIS bytes and nothing else. A modern editor saves them as UTF-8, sometimes with a byte-order mark, and such a file then yields garbled names, publishers and labels in the books the host builds. The loader should recognise a UTF-8 file, mark or not, and read it as if it had been saved in Shift-JIS. NUL bytes and line ends must stay where they are. If one line is not readable, only that line should be lost, and its number should be available for reporting.

Today the user's text files go straight to the Shift-JIS code paths. There is already a Utf8ToSjis that converts pages, and an IsUtf8WithWideCharacters check, but nothing applies them to a user's dictionary or Setting.ini. So I want one place that decides the encoding of such a file and turns its bytes into the Shift-JIS the rest of the code expects. I also want a name for each encoding, so the result can be reported.

Detection is simple. If the bytes start with kUtf8ByteOrderMark, the file is UTF-8 with the mark. Otherwise it is UTF-8 only when it is well-formed UTF-8 holding at least one multi-byte sequence. Anything else stays Shift-JIS. Pure ASCII therefore stays Shift-JIS, which is harmless because the bytes are identical either way. One consequence follows: a file without the mark can only be classed as UTF-8 if all of it decodes. Only a file with the mark can contain a line that fails to decode, and the header comment says exactly that.

Conversion has two wrinkles. First, the decoder stops at a NUL, so I split the input at every NUL, convert each piece on its own, and put the NUL back. I keep a running line number across pieces by counting line ends in each piece, where CR LF counts once and a lone CR or lone LF counts once each. Second, with the mark, a stray line in another encoding would throw Utf8Error and lose the whole file. So I try the whole piece first, which is the fast common case. Only if that throws do I fall back to going line by line. A line that throws comes out empty and its number goes into unreadLines. Its terminator is copied through unchanged, so the line numbering still matches the file. I considered converting line by line always, but that costs a call per line for the rare bad case, and Utf8ToSjis already blocks long input efficiently.

There are edge cases to watch. A piece that ends without a line end must not append a phantom terminator. An empty piece, for example between two adjacent NULs, still has to go through the loop once. Line numbers count from 1. A CR at the end of one piece followed by LF after a NUL is counted as two ends, which is consistent with the NUL breaking the pair. Separately, ToHalfWidthLimited steps through characters with IsLeadByte. A lone lead byte at the very end could then step past the limit logic assumptions. I switch it to CharLength(half, end), which should probably bound the step by what remains.

The header needs <vector> and the new declarations. The loaders for AuthDB.dat, PubDB.dat, LabelsDB.dat and Setting.ini still need a look, to route their bytes through detection and conversion. Tests should pin down the following: UTF-8 dictionaries, with and without the mark, answer the same as the Shift-JIS file; Shift-JIS and ASCII pass unchanged; NULs are kept; an unreadable line with the mark becomes empty and is reported with its correct number under CR LF, CR and LF endings; and lone lead bytes before a comma, a quote or CR LF do not swallow the next character.